Today the relay cannot tell when an answer's Content-Length fields disagree. Such an answer may repeat the field or give a comma-separated list. It needs a pure check that finds the first two differing lengths, so a mismatched body length can be reported instead of trusted.

The syntax helpers next to trim check only tokens and printable values. Nothing looks across all Content-Length fields of an answer. I'll add length_conflict, which takes a span of the raw field values. It splits each value on commas, trims spaces and tabs from each piece, and compares every piece with the first one seen. It returns both strings of the first pair that differ, or nullopt when all agree or there are none. Reporting the pair rather than a bare bool lets the caller name both lengths in its message.

I'm comparing text rather than parsing numbers, so I strip leading zeros, always keeping one character. That makes "02" equal "2" and turns "00" into "0". Digits are not validated here. An empty piece, as in ", 2", counts as a length of its own and so conflicts. The returned strings are the normalised forms.

Tests should cover an empty span, a repeated equal value, "5, 5" in one field, "02" against "2", a conflict found only in a later field, and the first/second order. The relay's answer handling probably still needs to call this.